On the sales window's quantity-tier price grid, tier prices appear rounded to the "#,##0.##" format. When a user changes only another cell of a row, such as the remark, and presses the tier-price save button, the prices are read back from that rounded text. They are stored rounded, not as they were in the database. Unedited prices should be saved again exactly as stored, the same way the item price row already keeps its exact amounts, so that adding a remark cannot quietly change a price.

Today saveTiers walks the grid rows that tierIsSaved accepts. For the quantity, final, target and overseas columns it passes cellToFloat of the cell text to the save callback, along with the remark text. The cell text is only the formatted display, so any stored value with more precision than "#,##0.##" shows is lost on the round trip. This happens even when the user never touched that cell.

The grid can already report the number behind a cell through numberToSave: the value it was loaded with if the text is unchanged, or the typed number if the user edited it. I plan to use that for each numeric tier column, with value_or(0) as the fallback when nothing parses. This replaces the plan of refining cellToFloat or re-querying the database, because the grid is the one place that knows whether a cell was edited. The remark stays as plain text. It is probably worth confirming that tiersReadable still rejects non-numeric input before saveTiers runs, since the zero fallback relies on that.

For the test I reuse the data rows of itemPriceRowKeepsExactAmounts_data. The test adds an item QW-100 with a tier of quantity 10 and the value as both PriceWon and ImsiPriceWon, then selects the item and checks that the quantity cell reads "10". It sets only the remark, clicks btnMOQPriceSave, and expects no error dialogs. It then requires the ItemMOQPrice row to hold exactly the value, the value again, and the new remark.